The column chooser menus keep their own hard-coded list of columns, separate from the contract grid's column layout. The two lists currently agree, but any change to the grid's columns or their order has to be copied into the chooser by hand, or the menus drift. The choosers should always offer the grid's columns in the grid's order, leaving out the contract name, which is always shown.

Right now `chooserOrder` is a fixed array of `MainColumn` values: Status, ID, CommencementDate, TerminationDate, and so on through AdminEmail. That is the grid's column sequence with ContractName left out. It is used in two places. `buildColumnChooser` copies it into a `QList` and, when `idFirst` is set, swaps the first two entries so ID comes before Status. `ApplyColumnSet` loops over it to call `m_grid->setColumnVisible` for each column. The grid's column table is being moved out of the grid model into a shared column description. So I want the chooser to read its order from that description, through `ContractColumns::gridOrder()`, and drop `MainColumn::ContractName`, instead of keeping a second copy.

I'm making `chooserOrder` a function that builds the list. It is cheap enough to call in both places, and it keeps the exclusion rule in one spot. The `idFirst` swap still depends on Status being first and ID second once ContractName is filtered out. That holds for the present grid order, but it is an implicit link, so a test should pin it down. ContractName is still never toggled by `ApplyColumnSet`, which is what we want. I should check that `gridOrder()` yields only columns that map to a `MainColumn`, with no hidden-only fields. Tests should check three things: the chooser menu entries match the grid's column order minus the contract name, the `idFirst` variant starts with ID, and applying a column set leaves the contract name visible.